When a window's history is brought back from a lost session, its Back and Forward buttons stay disabled even though the lists now hold pages. The user cannot go back until some later navigation happens to enable the buttons. They should show what the restored lists really hold as soon as the history is taken back.

In attach_navigation, the Back and Forward buttons only become sensitive from the browser's navigation events. Restoring a session puts the engine's back/forward list in place and moves to its current item. That raises none of the events these handlers listen to, so the buttons keep whatever state they had, which is probably disabled on a fresh window. I could poll CanGoBack after DocumentComplete, but that ties the buttons to page loading rather than to the lists themselves. I prefer to have the browser control announce when its lists are filled other than by a navigation, passing whether each list now holds a page. The form can then set both buttons straight from those two values.

The control interface needs that signal, and the WebKit RestoreSessionState needs to emit it after going to the current item. It should emit only when the restore succeeds. Each set_sensitive call stays wrapped in guarded, like the existing handlers. A test on the real engine should restore a lost session and check that cmdBack is sensitive before it is clicked.